The jigsaw puzzles in the shipped shop settings play badly. Some pieces start outside the area they can be dragged in, so the first drag snaps them to the picture's edge. Every jigsaw also plays the same way: pieces never turn, even in the later epochs where the game should get harder. The shipped jigsaw data needs fixing so every piece starts inside its drag area. Some later-epoch jigsaws should turn their pieces, the first epochs' jigsaws should not, and the jigsaw needs a help page that explains turning. A settings test should then keep all of this from regressing.

The shipped-settings tests already load the epochs depot from Settings/Scenes/Shop/epochs.xml and walk each epoch's constructions. The neighbouring test does this to check their layout between the shop panels. Nothing checks the jigsaw data itself. A jigsaw's PuzzleDesc carries a solved_sprite, an active_area_offset margin, a rotation flag and a list of jigsaw_items, each with a sprite and an initial_pos. If a piece's initial_pos plus its sprite size reaches past the picture extended by the margin, the drag code probably clamps it on the first touch. That is the jump players notice. The settings files need fixing too: the piece positions, rotation on some later epochs, and a help page for rotation in the shop script. I still need to look at those files.

To check the bounds, the test needs sprite sizes. The depot only stores sprite aliases, so I'll read Settings/Scenes/City/city_graphics.xml directly. I'll select every Sprite node and parse its rect attribute as four comma-separated floats with sscanf, keyed by alias. That needs cstdio. I prefer this to loading the real graphics or texture system, which would pull in rendering just to get four numbers. Rects that don't parse are skipped, and an unknown solved or piece sprite fails through ASSERT_TRUE on the map lookup. That way a typo in an alias can't make the bounds check pass quietly.

For each piece I'll check initial_pos.x and y against the negative margin. I'll also check initial_pos plus the sprite's width and height against the picture's size plus the margin. These are inclusive comparisons, so a piece that exactly touches the edge of the drag area still passes, which matches "inside".

For the epoch rules, the first epochs are indices below 2, and their jigsaws must not rotate. "Later" means index 3 or more, and at least two rotating jigsaws must sit there. Index 2 is left free on purpose. I'll also require at least 5 jigsaws in total. This keeps the test from passing on empty data if the puzzle type string changes or the constructions stop loading.

The help page is named by an info_page_rotate attribute somewhere in the shop script, CShopScene::script. The test finds any node carrying that attribute, reads the page id from it, and checks that a Page with that id exists. This pins the link between the puzzle and its help text without naming the element the attribute sits on. The test ends with DestroyEpochsDepot, as the other depot tests do. The ASSERTs inside the loops return early, so they skip that cleanup on failure. This is probably acceptable if the fixture tolerates it, but I should check.